The music player has no picture behind it, even though a backdrop path is already kept in the settings. A user should be able to right-click a picture preview (still image, WebP or GIF), or press the menu key while the file list has focus, and choose "Use this image for the music player background". The chosen picture should then show behind the music player. It should be remembered once it has actually shown, restored when the app starts, and should animate while audio plays. Today the stored value is read but nothing uses it.

Right now the main window's preview wiring does three things. It plugs the file list selection into the dispatcher, binds the Format menu, and after the preferences dialog it redraws the current item through RedrawCurrentItem. The preview host already reports when audio animation starts and stops, but SetAudioAnimation ignores its argument. The state updater can return MusicPlayerBackdrop, but nothing shows that picture, and there is no command to pick one. There is also a leftover comment above RedrawCurrentItem about the tools' notice dialog and Warnings/LgFileSizeLoadWarning. It describes nothing here, so I'll drop it.

The picture itself belongs on the preview side. The host will own a backdrop widget placed in the Janus panel, plus a context menu on the picture panels that emits UseThisImageWanted. The decision of what to store belongs to the app layer. So I'm adding PlugInBackdrop next to PlugInPreview. It creates a setting object over fStateUpdater and connects the backdrop's Shown and Failed signals to it, so the path is remembered only after a decode succeeds, not when it is chosen. I could store the path directly at click time, but a picture that fails to decode would then be kept and retried at every start. The setting's PrepareChoice takes the selected row count and the path, and Prepare takes a path. Each returns the target to show, or an empty string, in which case ShowMusicPlayerBackground does nothing. That keeps copying into the data folder and multi-selection rules out of the window.

Edge cases. A decode can finish after FreeLongLivedObjects has reset fBackdropSetting, so both lambdas check the pointer before using it. The backdrop reference is taken from fPreviewHost, which probably outlives the setting. When nothing is selected, SelectedRow is negative and the path passed on is empty. The keyboard menu key is caught by an event filter on the file list, because focus stays there; it opens the menu only when a picture panel is the one showing. Other changes: the header gets the new members and the public SetMusicPlayerBackground; CreateLongLivedObjects calls PlugInBackdrop after PlugInPreview; a startup step restores the stored backdrop; and the reset order frees the setting before the state updater. The state updater needs a StoreMusicPlayerBackdrop that writes only when the value differs.

Tests should check that choosing the image with one picture selected shows it and stores it only after Shown. A Failed decode should leave the stored value unchanged. An empty target should show nothing. A late Shown after teardown should not crash. The startup restore should show the stored path.